The focus search reports the lowest coil current at which the two end marks lie closest together. In the model, though, the marks stay one dot over a band a few mA wide, and a student at the real tube reads the middle of that band. The reported current is therefore biased low against the ideal focus current. I want it to report the middle of the band. The varek-focus tool should accept a `--range` option that also prints the band's two ends. Readings from the model should match how the apparatus is actually read.

Today `BestCurrent::Offer` keeps the smallest squared end-mark distance and breaks ties in favour of the lower current. `FindFocusCurrent` runs a coarse scan of step `CoarseStep` over a window of ±`WindowFraction` around `TheoreticalFocusCurrent`. It then runs a fine scan of step 1 within `FineReach` of the coarse best and returns that lowest tied current. The existing test pins exact milliamp values such as 1230 or 613. Those values are only the low edge of a flat minimum, not where the focus lies. That is the root cause: the distance is identical over several neighbouring currents, and picking the lowest is arbitrary and systematically low.

I'll have the search return the band itself, lowest and highest current, with its middle derived from the two ends. The middle rounds down so it stays a whole mA. `FindFocusCurrent` remains as a thin wrapper returning the middle, so its callers keep working. Inside `Offer` I'll track the first contiguous run of currents that share the minimum distance. An equal distance appearing again after a gap should not stretch the band across currents where the marks separate, so a run ends as soon as one current misses the distance. A new strictly smaller distance restarts the run.

The fine scan covers only ±`FineReach` around the coarse best, but a band could run up to or past that edge. So after the fine scan I'll step outward one mA at a time. Each step recomputes `MarkDistanceSquared` and continues while it equals the fine minimum, never leaving the search window. The check for the top of the coil's range must now use the band's upper end. If the band touches `HighestCurrentMilliamps`, the marks may still be closing in beyond it, so the search returns nothing. The slow checker becomes `ScanFocusRange` and returns the same band shape. This lets the agreement test compare whole ranges rather than single currents, which probably holds as long as the band sits inside both windows. varek-focus keeps printing one number by default. With `--range` it prints middle, lowest and highest, and the usage text and header comment need updating to match.

The test should stop pinning magic numbers and compare against physics. It computes the ideal current from the model constants (`CoilLength`, `VacuumPermeability`, `CoilTurns`, `PlateToScreen`, `SpecificCharge`). It covers orders 1 and 2 at voltages from 600 to 1800 V in steps of 300, with an amplitude of U/8, large enough for a sharp focus yet clear of the plates. Where the ideal current exceeds 3000 mA it expects no range. Otherwise it expects the middle within 4 mA of the ideal, `lowest <= highest`, and `FindFocusCurrent` equal to the middle.

One case needs a wider tolerance. The second-order focus at 1500 V sits about 6 mA above the ideal for every amplitude from 50 to 300, so it is the model's own offset and gets 7 mA. The case of 300 V with amplitude 200, where electrons hit the plates at every current, should still yield nothing.